The scripted project tests (save under a new name, reopen, apply an edit) now run into the export panel's complaint that no export configuration loads, because their settings name none. They need a working export configuration so runs stay free of that unrelated failure report.

Today SetUp points the registry store at three fresh ini files in a temporary folder, resets the frame state and sets the program folder. Nothing in those settings names a QTV_Konf export configuration. The export set-up now reports a missing configuration setting as a CFG file that failed to load, and it does so at every set-up. So once these scripts build the main control, a failure report would probably appear that has nothing to do with what the scripts check.

I will call the shared helper in the main control's test fakes right after setFiles, using the program's key "Software\\Kestavo\\Kestavo". Writing the value by hand here would mean knowing that the program reads it only from the machine hive. The helper already handles that and restores the user file afterwards. The order matters, because a later setFiles would throw the setting away. The other fixtures that build the whole program need the same call.